Every test that checks a message box compares text, caption, style and owner field by field, or through its own local helper: a tuple alias in the gallery tests and a main-window-only helper in the browser tests. Messages that carry a file name are checked inconsistently. I want one shared way to assert a shown message, used everywhere. The palette loader should also stop taking an owner window, and its fatal error should be checked the same way.

The companion fixture holds a recording sink. The unknown-palette test calls LoadTexturePalette(owner_, palette), expects false, and then checks that exactly one recorded message has the text "Fatal error (PAL1)!", the caption "Application error", the owner owner_ and the style MB_OK | MB_ICONEXCLAMATION. The settings, setup and main-window tests each compare the same four fields by hand. The gallery and browser tests each built their own helper. That duplication is what I'm removing. All of them will call a single shared ExpectMessage that takes a recorded message, the text, the caption, the style, an optional argument, and an optional owner when one matters. The error messages whose text or caption is just a file path use "@" in that slot and pass the path as the argument, so the file name is checked in its own place rather than folded into the text.

Here the fixture switches to the new recorder type. The palette load now takes only the palette, and I check its failure through what the call returns, not through the owner_ window. The comment loses "owned by the caller", since the message probably no longer carries the caller's window. The test must still show that the palette is left unchanged: palette[0] stays 0xAB. The helpers these tests now rely on still need checking wherever they are defined.